The bot source and its tests do not follow the project's formatting style. Includes are out of alphabetical order, and several lines run past the column limit. Some switch arms and for loops put the whole body on one line, and trailing comments in the tests do not line up. The wanted result is that running the formatter over these files changes nothing, so that later real changes to the bot code produce clean, readable diffs.

The bot code behaves correctly. Only its layout drifts from the formatter's output. The ShotMath.h include sits after the console and world headers, which breaks alphabetical order. In botCanWalk, each of the four direction cases returns its lethalIn call on the same line as the case label. In moveAndFight, case 0 and the default case of the moveMode switch put the command or walkStep call and the break on one line. The formatter would split all of these, so every time someone touches this file, unrelated formatting churn ends up mixed into the diff.

I am applying the formatter's layout by hand rather than adding a suppression comment or relaxing the style rule. The rest of the project apparently already conforms to the style, so exempting these spots would only leave inconsistencies behind. Nothing semantic changes. The lethalIn arguments, the moveMode transitions and the order of the cases stay exactly as they are.

The same cleanup reaches the bot tests and the HUD tests. There, long for-range initialiser lists are wrapped, the sprite-image tuple table gets one entry per line, and trailing comments are aligned. In the HUD test, Hud.h moves from the top of the file into the sorted include block. I should check that the test headers do not depend on include order. The existing tests should pass unchanged, and no new test is needed. The real check is that a formatter run over these files leaves them untouched.